The Fin tests pin down behaviour that nobody chose on purpose. One relies on the lifespan arithmetic overflowing into a negative value. Another asserts what atan2(0, 0) does when a point is dragged onto its own position. A third checks that dragSegment's fifth argument has no effect. Because of these, cleaning up or fixing those corners would fail tests that guard nothing anyone depends on. I want the Fin suite to check only the intended behaviour: the order of random draws, growth and collapse, dragging toward a target, and width stepping.

The Fin suite currently has three tests that exercise accidents rather than design. LifespanWrapsIntoTheSignedField scripts the third random source to return 71582789, so 30 * 71582789 + 20 comes to 2^31 + 42. That value goes negative once stored, and the test expects tooOld() to be true. DragOntoItsOwnPositionAndAtLengthZero checks two things: dragging to the point's own coordinates sends it L to the left because atan2(0, 0) is 0, and a collapsed fin's point lands on its target offset only by sin(-1) divided by 10 and by 2. FifthArgumentChangesNothing compares recorded surface calls for 0 and for 1234.5 in the last parameter of dragSegment.

All three describe quirks: an overflow, a degenerate angle, and an unused parameter. Left in place, they make those corners into requirements, and any later fix to the lifespan range or to the dragSegment signature would show up as a regression. I could keep them and label them as known quirks, but that still blocks a fix. Loosening their expectations would leave tests that assert almost nothing. Dropping them is cleaner.

What remains should carry the real contract. TakesEachDrawFromItsOwnSourceInOrder covers the draw order, GrowsUntilPast40ThenCollapsesToZero covers growth and collapse, DragPullsThePointOntoTheLineToItsTarget covers dragging, and WidthsStepDownFromRootToTip covers widths. After the removal I need to check that helpers and includes such as RecordingSurface, the top constant and whatever supplies std::sin are still used by the remaining tests. Otherwise the file may warn or need tidying. The same principle probably applies to similar quirk-pinning tests in the Walker, Bob, Vorpi, PVector, View and random-helper suites, so I will go through those in the same pass. Then I will rebuild and run the whole suite to confirm that nothing else depended on the dropped cases.